The constructors in the Outcome header do not match the project's clang-format style. The Outcome<void> failure constructor line is probably over the column limit, and the trailing NOLINT comments on the Outcome<T> constructors are not aligned. This probably makes a format check fail and adds noise to unrelated diffs. The file should match formatter output, with no change in behaviour.

Today Outcome<T> has two implicit constructors on adjacent lines, one taking T and one taking Failure, each with a trailing NOLINT(google-explicit-constructor) comment. The first comment starts at an earlier column than the second, so the two comments are not aligned, which clang-format's trailing-comment alignment rejects. In Outcome<void>, the Failure constructor plus its NOLINT comment is a long single line, likely past the column limit. I only reformat: I pad the first comment so both line up, and I break the Outcome<void> constructor so the member initializer goes on a continuation line. No signatures, semantics or implicit conversions change, so no new test is needed beyond the existing build and format check.

One thing needs a look. After the wrap, the NOLINT comment sits on the initializer line rather than on the line that declares the constructor. clang-tidy applies NOLINT per line, so I have to confirm the google-explicit-constructor warning is still suppressed. If it is not, I move the suppression to the declaration line, for example with NOLINTNEXTLINE, in a form the formatter leaves alone.